The type-defaults tests reach straight into the stream block's fields: block length, lrecl, record format, member mode, the copied member request, open flags, encoding and description. That ties every assertion to the block's current layout, so the block cannot be slimmed down or reorganised without rewriting tests whose behaviour has not changed. I want these tests to check the same outcomes through what the stream reports about itself and through what the open actually asks of the host catalog, so that they survive a change to the block's layout.

Today each case in ShapeOfNewEntries opens an entry and then reads s->block_length, s->lrecl, s->record_format, s->member_mode, s->member_request.member_mode, s->open_flags and s->encoding. The other tests do much the same: ModHasNoEffectOnInput reads open_flags and member_mode, EncodingIdentifierGoesBackInTheOpenRequest reads stream->encoding, and DescriptionOfTheOpenBeforeTheAssignments reads the block's own description and description_length. Several of these values are copies of what was sent to the host, such as the member request and its mode and description, or bookkeeping the tests have no reason to know about. The tests break whenever the block changes shape, even when the behaviour they care about is the same.

I split the fields into two groups. Record geometry and format are real properties of an open stream, so I read them through small accessors: zef::stream_block_length, zef::stream_lrecl and zef::stream_record_format. One of the other test files needs zef::stream_record_code for the last record code. The rest, which is member mode and description, belongs to the request made to the host when the entry is opened. For those I use the fixture's watch_catalog_opens, which records the most recent catalog and entry opens in last_catalog_open and last_entry_open. Asserting on last_entry_open.request checks what really reached the host, which is a stronger statement than checking a copy kept in the block. I could have kept the fields public and only wrapped them, but the request copies are exactly what should leave the block. record_limit, stream_buffer, stream_buffer_size and fileref stay as direct reads because they are not part of this change.

The encoding checks change form. In the new-entry loop I no longer compare the block's encoding against the request. I assert that out.request.encoding is nonzero exactly when the case's open_flags include kOpenEncoded. In the encoding test, the request alone has to carry kEncodingAscii, so the open's option wins over the assignment's utf8. The open_flags checks go away. The member mode in the entry request already shows whether the open was input or output, and for the mod case it must still be kMemberInput.

The watch has to be in place before the open it is meant to observe. In ShapeOfNewEntries I start it once at the top, since every iteration opens a new entry and overwrites the last record. In DescriptionOfTheOpenBeforeTheAssignments I bind a const reference to last_entry_open.request before the first open. Because it is a reference to the member, after the second open it shows the second request: "from the open" the first time and "from the assignment" the second. That relies on the record being updated in place and not reallocated, which is worth confirming in the fixture.

The same idea has to be applied elsewhere. The description-length test should check last_entry_open.request.description_length. The entry-open tests should take their library and member requests from the watched opens. The failing-open tests should use the accessors, and the nbyte test can no longer inspect nbyte_value, so it has to show the binding through what the reads return. Whatever hides the fields from the block probably still needs the accessors to be declared where tests can reach them.

After the change the tests should still pin down the same outcomes: the block length and effective lrecl for each new-entry shape, both as the stream reports them and in out.request.lrecl; the record format; the member mode the host is asked for; encoding present exactly for encoded opens; the longest-block rule for existing entries, with 80 for a fresh append; and the open's description taking precedence over the assignment's.